The sweep results grid in the main window is moving off the item-based QTableWidget to a plain table view backed by a model. The network sweep test still reaches into the grid through QTableWidget items, so it no longer matches the widget it is testing. The test should read rows and cell text in a way that works for a view, while checking the same addresses, host names and round-trip times as before.

Today the test takes a QTableWidget pointer from h.grid() and calls rowCount() and item(row, col)->text() on it. Once flxOutBox becomes a QTableView there are no items, so those calls no longer make sense. The other test files in this rework already read the grid through shared rowCount and cellText helpers that take a view. I would use the same helpers here rather than write my own walk over model indexes in this test, so that every test reads the grid the same way. I would bind the grid as a const QTableView reference, since the test only reads from it.

The checks themselves stay the same. There are exactly two rows. Row 0 is 10.1.2.2 with host-a.sweep.test, and row 1 is 10.1.2.3 with host-b.sweep.test. The third column must be numeric and below 500. That toInt check on the RTT cell matters: it shows the model gives back text that reads as a whole number for that cell. The h.grid() accessor probably has to return a QTableView now, and that still needs a look.